Two game test files each carry their own identical copy of a helper that counts the fake framework's green tick pixels in a region of a control's grab. The copies can drift apart. The tests should share one definition from the common testing support so they always count ticks the same way.

Today this test file and at least one other define `TickPixels` in an anonymous namespace. Each copy grabs the widget, converts the grab to RGB32 and counts pixels in the rectangle that equal qRgb(40, 170, 60), the fake framework's tick colour. The colour and the loop are written out in each copy. If the fake framework's tick ever changes colour, every copy has to be found and edited. Miss one and that test quietly counts zero ticks.

I'm moving the helper into a shared testing header, `testing/Render.h`, next to the other `kgame::testing` helpers such as `Send` and `ScriptedRandom`. Both test files then include it and pull the name in with a using-declaration, so the call sites stay as they are. That header and its definition still need writing, and I should check for any other copies in the tests. The helper has to keep the inclusive bounds it uses now, top to bottom and left to right, so existing counts don't shift. The tests that already use it are enough to show nothing changed.